Opening the same file in two documents shares one source, because the registry hands back the controller already open for that path. But a release from either document destroys that shared source outright, and deletes the file if it was temporary. Closing the file in one document therefore pulls the data out from under the other. A source should stay open until every document that opened it has released it. Only the last release should destroy it and remove its temporary file.

Today SourceRegistry keeps a plain vector of owned controllers. OpenSource returns the existing controller when the path matches exactly. Release destroys any registered controller at once and deletes its file when it is temporary. So a second OpenSource of the same path gets the same pointer as the first, and the first Release frees it while the other caller still holds it. That is a dangling controller, and for temporary files the data is gone from disk too.

The fix I'm making is a use count per entry. Each entry pairs the controller with a users count that starts at 1. OpenSource increments the count when it finds an existing path. Release decrements it and destroys the controller only at zero. I keep the destruction and the temp-file deletion in one static Destroy helper, and the registration in Add, so OpenSource, OpenFresh and CreateController all register the same way. OpenFresh still always makes a new controller with its own count of one. The old controller for that path keeps its own count and keeps reading the replaced data until its users let go. Releasing something not registered stays a no-op. The header comment and the Release and OpenSource comments need to describe the counting. Callers that assumed one Release frees the source probably need a look.

A test should open the same path twice and release once, then check that Contains is still true and that a temporary file still exists. After the second release, both should be gone. A second test should check that OpenFresh and OpenSource on one path are counted independently.